The data-navigator bar's public interface uses capitalised method names such as SetDataSource, UpdateButtons and BtnClick, and a Clicked signal. These read differently from the Qt calls they sit beside, and from the other framework classes, such as the labeled edit and the open dialog, which are moving to Qt's lower-camel style. I want the navigator's setters, getters, actions and signal to follow that same style, with the same behaviour as before. Then code that mixes framework widgets with plain Qt widgets reads consistently, and callers don't have to remember which class uses which casing.

Today TDBNavigator exposes its API in capitalised form. SetDataSource/DataSource take and return the data source, and SetVisibleButtons/IsButtonVisible choose the shown buttons. SetHints/Hint set and read the tool tips, and SetConfirmDelete/ConfirmDelete control the delete prompt. SetBounds places the bar, and Button returns a button's QToolButton. BtnClick performs an action, UpdateButtons re-reads the dataset state, and SetBeforeAction installs the hook. A Clicked signal fires after an action succeeds. Nothing about the behaviour is wrong. The problem is only the naming, which clashes with Qt's own members on the same object and with the sibling classes being renamed alongside.

I'm doing a straight rename to the lower-camel forms, such as setDataSource, updateButtons, btnClick and clicked. I'm not keeping the old names as forwarding aliases. Two spellings for every call would keep the inconsistency alive, and the labeled edit is also dropping its capitalised wrappers rather than keeping them. The class comment refers to UpdateButtons, so it should name updateButtons too.

A few spots need care. The accessor becomes button(TNavigateBtn button), so its parameter shares the method's name. Inside the inline body, m_buttons[button] resolves to the parameter, so that still works, but it's worth a glance. hint and confirmDelete don't collide with their members, which are prefixed m_. The signal rename is the riskiest part. Connections written with member pointers (&TDBNavigator::Clicked) fail to compile and are easy to find. Any string-based SIGNAL(Clicked(...)) connection would only fail at run time with a warning, so I need to search for those explicitly. setBounds now matches the name the labeled edit uses, which is the point.

Beyond the header, every definition in the implementation file has to be renamed. The same goes for every caller that calls these methods or connects to the signal, probably grids that install the before-action hook, and the forms. The tests that press buttons through Button and BtnClick need updating as well. The existing navigator tests, updated to the new names, should keep passing unchanged in what they assert. A test should also pin down that clicked is still emitted after btnClick succeeds and that button(nbNext) returns the same widget as before.